A requester sometimes deletes a communication task it has already handed to the queue, either while the task is still waiting or while it is the one running. Today the queue keeps the stale pointer and later reads from it when it picks the next task or removes one. If the running task is deleted, the handler waits for an answer that never comes, and the whole queue stalls. Deleting a queued task should never crash or stop communication. The deleted task should drop out of the queue with a warning, the queue should move on, and any late answer should go nowhere.

Today the queue stores bare CommunicationTask pointers. firstPendingTask calls getState on each one, and removeOldestTask and removeTask call getCommand so they can keep processDataReadCount right. Nothing notices when a task is destroyed, so these calls read freed memory. The handler has the same fault in onCurrentTaskFinished: it reads currentTask->getCommand() and getData(), disconnects the task and deleteLaters it. logAnswer also reads the command through currentTask. If the running task is deleted, no finish arrives for it and processNextTask is never scheduled again.

I will hook QObject::destroyed for each task when addTask accepts it and remove the entry there. The signal is emitted from the QObject destructor, when the CommunicationTask part is already gone, so getCommand cannot be called at that point. For that reason I will store the command next to the pointer when the task is queued. The count bookkeeping then never touches the task, and one removeAt helper does the decrement for removeOldestTask and removeTask. The connection has to be direct, because the entry must be gone before anyone can pick up the dangling pointer. I connect after releasing the mutex, so the lock is not held while Qt sets up the connection. removeTask takes the mutex itself. takeAllTasks can no longer just exchange the list, so it builds a list of pointers and then clears. That drops the need for std::exchange, and find_if brings in <algorithm>.

I considered QPointer entries instead, but they would lose the command needed for the count. They would also leave null entries to sweep up, and they would not wake the handler. So the queue will emit a signal when a queued task is destroyed. The handler connects to it with a queued connection, so it reacts in its own loop and not inside the deleter's stack. It only compares pointers: if the task is currentTask, it clears it and schedules processNextTask. To make the end of a task independent of the object, the handler copies command and data in connectCurrentTask and uses those copies in onCurrentTaskFinished and logAnswer. removeTask will return whether it found the task. The handler only disconnects and deleteLaters when it did, because a false result means the object is already gone. That also covers a late answer arriving before the queued notification.

There are some edge cases. A task that takeAllTasks has already handed out and is deleted later is simply not found, so there is no warning and no signal. A task refused by addTask never gets the connection. Deleting a waiting task only shortens the queue. A ProcessDataReadCommand entry still gives back its slot.

The test should hold the back end, submit two process-data writes, and wait until one is held. Then it deletes both and expects the warning "A task was deleted while it was still queued" twice. After that it submits a third write with holding switched off and checks that it goes through, with writePD counted twice. Finally it releases the stale held answer and checks that labels then holds two entries.